The main-window tests mix concerns. The list-click test also checks programmatic selection, colour and visibility, which muddies what it pins down. Meanwhile the session-state test clicks the "fileB" button without confirming that list B actually hides before state is saved. I want each test to check its own behaviour, so a failure points at the right feature.

Today the list test first checks that user clicks on each list raise the handler once and highlight the row. It then goes on to check other things: calling setListIndex selects and shows a row, setting -1 clears it, the handler fires exactly once per programmatic change, setBackColor with ResultList::kFocusColour gives a Base colour of (255, 224, 224), and setVisible(false) hides the view. Those are core-list-to-widget binding checks, not click checks. I'll take them out of this test. Whether that coverage is kept in a more fitting test elsewhere still needs a look.

In the session-state scenario, the test triggers mnuDisplayFileNames and mnuIgnoreCase, then clicks "fileB", and then types a search and moves and resizes the window. Nothing confirms that the click had its effect. The later checks on restored state could pass by accident if the click did nothing. So right after the click I'll assert that first.list(SlotId::B) is not visible. That pins the precondition before the window state is captured.